Importing an external curve whose time column covers a very long span, for example a file with a wrong time unit or one stray huge time value, makes the import tool build the whole resampled curve in memory first. That can take a very long time or exhaust memory, even though the test run can never record more than its track holds. Such imports should finish promptly and use bounded memory. The summary line should still report how many samples at 200 per second the curve spans, and it should say when only part of the curve was recorded.

Right now ImportCurve passes the parsed curve to ResampleCurve along with only SamplePeriod. ResampleCurve works out a grid count as floor(span / period + 1e-9) + 1, casts it to size_t, reserves that many entries in the elongation and force vectors and fills them all. Only after that does FeedRecordedSamples hand the samples to the CAcquisition engine. The engine stops when the break ends the test or when its track is full. The summary line then prints samples.force.size() as the sample count, and it compares fed against that size to decide whether to add the "(N recorded: …)" note.

The weak point is that the resampled size depends only on the time span in the file. One bad time value can make count enormous. The reserve and the fill loop then take memory and time for samples the engine will never use, because it cannot record past its track. If span / period is large enough, the cast of the floored double to size_t can also overflow. The size check on the curve is too late, and the pre-checks on force and elongation ranges don't cover time at all.

The fix I want is to give ResampleCurve a ceiling, called with MaxTrackPoints, so it never produces more samples than the track could take. I could reject long curves with an error instead. That would throw away a valid use, though, because a real recording longer than the track should still import its first part, and the output already has wording for that case ("the track is full after 600 s"). Capping keeps that behaviour and bounds the work. It also means samples.force.size() no longer tells the truth about the curve's length. So the resampler should report the full span count separately, as spanSamples, kept as a double. The count is computed in floating point, and it is only turned into a size_t after comparing it against maxSamples, so a huge value is never cast directly.

That affects the report. The sample count printed should be spanSamples, formatted with FormatNumberC("%.0f", …) because it is a whole-valued double. I use the C-locale variant, probably so the output doesn't pick up a locale decimal mark. The partial-recording test becomes static_cast<double>(fed) < samples.spanSamples. That way a capped curve still shows the "recorded" note even when the engine took every sample it was given. Which reason is printed still depends on engine->testEnded, exactly as now. The other changes in this file only re-wrap long lines to a narrower width and reformat Shown and the SetOrCompare template header. The behaviour there doesn't change, and the companion parser file gets the same reflow.

On edge cases: a span just under a grid point must still count the last row, which the existing 1e-9 tolerance handles, and that stays. When the span is exactly at the cap, the count equals maxSamples. The strict "<" comparison sends that to the cap branch, which gives the same value. A short curve that ends in a break must still report fewer fed samples with the break reason, and nothing about that path changes.

A test should import a curve whose last time lies far beyond what the track can hold, such as a single row with a very large time. It should check that the import completes and adds the specimen. It should check that the summary prints the full span count rather than the capped count, and that it ends with the track-full note. A second check should confirm that an ordinary short curve reports the same count and note as before. A direct unit test of ResampleCurve should pin down that the output vectors never exceed maxSamples while spanSamples still holds the uncapped count.